Errors from reading KiCad symbol libraries still come out in English, for example "line 1: the file ends inside an unclosed list" or "symbol "A": its parent "Z" is not in the library". The rest of the viewer already speaks Portuguese: "Arquivos não lidos:", "0 pinos". Users see these messages in the status line, in the info line for a folder, in the catalog description cell and on tarnel-cli's stderr. The mixed languages look unfinished. Every parse, nesting and extends-chain error for .kicad_sym files and symbol folders should read in Portuguese, with the same line numbers, limits and symbol names as today.

Today the symbol-library scanner and the extends resolver produce English messages. The scanner reports a line number followed by a fault: an unclosed list, a stray closing parenthesis, a wrong root, text after the top-level list, an unterminated quoted string, no list at all, or nesting deeper than 200. The resolver reports a missing parent, a cycle such as (A → B → A), or a chain longer than 64. These strings flow unchanged into several places: the viewer's Status(), the "Arquivos não lidos:" line in Info() for a folder, the catalog's Description cell, the index rows and the runtime_error that the CLI prints. The prefix of that Info() line is already Portuguese, so a single line currently mixes two languages.

The cause is that the message text is written in English where the fault is detected. The surrounding formatting, meaning the path prefix, the "; " separator and the "Arquivos não lidos: " lead, is already right. So I translate the message bodies at their source and leave the composition alone. Translating further down, by mapping English strings to Portuguese in the viewer, would be fragile. It would also leave the CLI and the catalog in English, so I reject it. The structure stays the same everywhere. "line N:" becomes "linha N:", and symbol names, the parent name, the cycle chain with its arrows, and the numbers 200 and 64 all stay in place. The only text that changes is the fixed wording around those values.

For wording I settle on: "o arquivo termina dentro de uma lista não fechada", "um parêntese que fecha sem outro que abra", "o arquivo não é uma biblioteca de símbolos (começa com "footprint")", "texto depois do fim da lista principal", "um texto entre aspas que não termina", "nenhuma lista encontrada" and "listas aninhadas em mais de 200 níveis". For the symbol messages: "símbolo "A": o símbolo pai "Z" não está na biblioteca", "sua cadeia de extends é um ciclo (A → B → A)" and "sua cadeia de extends tem mais de 64 símbolos". I keep "extends" untranslated because it is the KiCad keyword the user would search for in the file.

There are edge cases to check. The messages now carry non-ASCII characters: í, ã, ê. Everything is std::string in UTF-8, and the tests compare bytes, so the source files must be saved as UTF-8. The CLI writes err verbatim, so that path should be fine. The cut applied to huge atoms works on names and values, not on these messages, but I should confirm that no length cap clips a longer Portuguese message mid-character. The self-extends case still reads (A → A), and the unit-1e9 case stays error-free.

Nothing else in the logic has to change. The counts of symbols listed per case stay the same: 0, 1, 2 and 1 in the hostile cases. The tests that pin these strings do need updating. That covers this hostile-input file and the scan tests, the folder-library fault, the thrown error and the CLI stderr line, plus the catalog Description and the index row for the broken symbol.

The tests should pin the exact full strings, not substrings. That way a half-translated message, or a slipped line number, fails loudly. In this file that means the unbalanced and deep cases with nesting both at the top level and inside a symbol. It also means the missing-parent, cycle and self-cycle messages, the folder's Info() joining two Portuguese faults, the Status() after a file changes behind the listing, and the 65-deep chain against the 64-parent chain that still loads cleanly.